Saving on the series-and-accessory matching screen writes the indoor table and the outdoor table in separate transactions. If one fails, the other may already be written, and the save ends half done. A save also takes no account of other users. If someone else changed a pair since it was loaded, that change is silently replaced. The save should be all or nothing across both tables. Pairs changed by another user should be reported as conflicts and nothing written, unless the user chooses to overwrite. Each change should also be describable in the edit history by names the user recognises.

Today `saveChanges` calls a per-table `saveTable(bool outdoor)`, indoor first, and each table runs its own transaction. The header comment says it plainly: a table that fails keeps its rows and the edits stay. So a failure on the outdoor table leaves the indoor one already committed. The in-memory state and the database then disagree about which edits were saved. Separately, nothing compares the stored rows with what was loaded. Every pending pair with stored rows is deleted and re-inserted blind, so a concurrent edit from another user is lost without warning.

I want one transaction covering both kinds. `saveTables(indoor, outdoor, overwrite)` replaces `saveTable`, and `saveChanges(bool overwrite = false)` becomes a thin inline call to it with both tables selected. The shared helper `HMatchingSave::applyChanges` now takes a `Statements` set with delete, insert and a count probe, plus an `overwrite` flag. It probes pairs that had no stored rows. It also uses the remove's affected-row count to spot a pair whose rows moved underneath us, and it reports conflicts. After the first conflict it keeps checking the remaining pairs without writing them, so the outcome lists every conflicting pair and not just the first. Keeping one save path parameterised by table lets the other matching widget share the same semantics. That sibling widget gets a matching `saveChanges(bool overwrite)`, `pendingEdits` and `reloadKeepingEdits`.

Each `Kind` needs a set of conflicting pairs from the last save, so the view can mark them. `reloadKeepingEdits(conflicts)` must reload stored rows while keeping the user's unsaved edits. `pendingEdits()` returns `HAuditEntry` rows for the history. To make those readable, `seriesName` falls back to `#id` when a series has no label. An accessory is shown by model through `m_accessoryModels`, which is built at load from both accessory lists; the first model seen for a code wins. `historyEntry` builds one row from a change and its old row count.

Tests should cover a few cases. A failure while writing the outdoor table must leave the indoor table untouched. A pair deleted, or newly added, by another connection must produce a conflict, with nothing written when overwrite is off. With overwrite on, the user's rows must land. Several conflicts must all be listed. Edits must stay pending after a failed or conflicting save. History entries must carry series and model names.